When a journal file holds stray bytes that are not valid in its encoding, the alert should name the entries that held them. Today it finds those entries by searching the decoded text for "<entry " tags and a date attribute. That search can pick the wrong entry or miss one, for example when a tag is written differently, or when text that only looks like a tag sits inside content. The entries named should be the ones the XML reading actually placed.

Separately, when damage concerns the file as a whole, such as its XML version, the failure message should state that cause plainly. It should not be wrapped as "not XML at line, column".

Right now `ReadCurrentFile` decodes the bytes, passes the UTF-8 text to `readJournalXml`, and then calls `reportStrayBytes` with only the decoded file and the state. The reporting side then looks for entries with a regular expression over the decoded text. That guesses at structure the parser already knows. The document the reading produces now carries `entryPlaces`, which records each entry's day and its start and end offsets in the text read. So the accurate source is sitting right there and simply isn't passed on.

I'll give `readJournalXml` an optional out-pointer for the entry places, defaulting to null so other callers stay unchanged. On success it moves `document.entryPlaces` into that pointer. `ReadCurrentFile` then passes the places and the UTF-8 `text` to `reportStrayBytes`. The text is needed because the places are byte offsets in UTF-8, while the stray positions are indices in the decoded QString. The other side has to convert between the two, including surrogate pairs and whatever mark stands before the text.

One edge case is an entry the reading stopped inside, whose end is -1. It should still count as holding later places. Another is places that fall outside every entry; those should make the report say that some stray bytes are elsewhere.

The second fix is in the failure path. When the damage cause already begins with "the file is ", it describes the whole file, so I return it as is instead of adding line and column. A test should check that a stray byte inside content that looks like an entry tag is credited to the entry that really contains it. It should also check that a stray byte outside any entry is reported as elsewhere.